The script documentation for `waitfor camera` says the state holds once the camera is running and its frames are on the screen. It leaves out that a finger must also be reaching the capture screen. Script authors should learn the full condition from the header.

The header comment lists the states that `waitfor` can run until. For camera, it gives two conditions: the camera is running and its frames are on the screen. The camera wait now also requires that a finger is reaching the capture screen, meaning touches get through to it rather than being caught elsewhere. A script that waits for camera and then taps right away depends on that third condition, so the comment should state it.

I am only rewording the description of that state and keeping the others (run-ended, photos, library, thumbnails) and the 60-second default limit as they are. I rewrap the lines to keep the column alignment. The wait logic itself probably changes elsewhere, and I still need to check that it really tests touch delivery. A test should show that `waitfor camera` does not finish while the capture screen is covered and cannot take touches.